The window's own menu (About, Line Check, Wire Monitor) is reachable today only by right-clicking the top bar or through the title bar's window menu. On desktops where the window manager does not pass the title bar's menu through, users have no visible way to find it. A right-click on a plain row of labels is not something most people try. I want a small, always-visible key on the top bar that opens the same menu just below it. Its tooltip should mention the right-click and the F2 shortcut for the wire monitor.

Right now createTopBar sets the top bar's context-menu policy to Qt::CustomContextMenu. connectEvents routes customContextMenuRequested to onTopBarContextMenu, which presumably emits topBarContextMenuRequested with a global position, and whoever owns the real window menu listens for that signal. The menu's content and placement are therefore already decided by that listener. The only thing missing is a discoverable trigger. The simplest fix is a second trigger that emits the same signal, so I don't build a separate menu here or duplicate its entries.

I'll add a QToolButton, m_menuKey, named WindowMenuButton, at a fixed spot near the right of the bar (530, 4, 22 by 19), using the Make helper like the other widgets. For the text I'll use U+2261, the three-bar glyph, which avoids adding an icon asset. I'll set autoRaise so it looks flat like a title-bar control, and NoFocus so clicking it does not take focus from the program view. Its clicked signal emits topBarContextMenuRequested at mapToGlobal(QPoint(0, height())), so the menu opens under the key's bottom-left corner instead of at the cursor. The header needs the member, and the signal's comment should mention the key as a second source. The tooltip goes into setToolTips next to the others and names F2 and the right-click.

I still need to check that x = 530 doesn't overlap the message labels or other controls within kClientWidthPx. A test should find the button by its object name and confirm it is visible. It should check that the tooltip contains "(F2)", then click the button and assert that exactly one request is emitted, at the key's bottom-left in global coordinates.